Sending a window to the tray does nothing unless the caller supplies a tray icon object. The tray also shows no icon unless the caller supplies icons too. By default the window should go to the desktop's notification area, and it should fall back to the program's own icons, so callers get working tray behaviour without extra wiring.

Today ADDTRAYICON returns false when no tray has been set, so SENDTOTRAY fails and the window stays where it is. SETICONNAME only asks m_icons, so with no IconSource, or when it doesn't know the name, m_icon stays null. I'll make ADDTRAYICON create a controls::SystemTrayIcon parented to the extender on first use. A desktop without a notification area then refuses at add(), and the window stays, which matches the old failure path. I'll keep the caller's icons first and fall back to IconRegistry::loadFromModuleOrProgram at 16×16 only when the caller's icon is null. That way caller overrides still win. The header comments for setTray and setIcons need to say this.

Tests should cover several cases with a fake tray: a name only the caller knows, a name only the program knows with the caller's icons set (the program's should follow), a name only the program knows with no IconSource, and an unknown name, which gives a null icon. With no tray set, SENDTOTRAY should succeed exactly when QSystemTrayIcon::isSystemTrayAvailable is true. A QSystemTrayIcon child should still exist and carry the program's icon and the tooltip. Restoring should hide it.